A direct move into the vault picks a free destination name for each selected item before the move starts, and it does this on the thread that invoked the menu, checking candidate names against the vault root one by one. On a slow or remote root, the shell's thread waits on the file system before the move is even handed off. Naming should happen on the move's own background thread instead, ideally from a single look at the root. A short (8.3) name must count as taken, since the file system treats it as the entry's name. If no free name can be found there, the selection should go to the agent rather than being dropped.

Today the file operation job is built whole on the caller's thread. The move job builder takes the root, the mover and the environment, and fills in the destination list there, probing with PathExists for each candidate. Only then does StartFileOperation hand the finished record to a new thread. Every existence check therefore runs on the thread that invoked the menu, which is the thread that must not wait. The fix is to let the job carry a step that runs first on its own thread and completes what the caller could not: the destinations.

That step has to use the platform of the thread it runs on, not the caller's. The caller's platform belongs to a thread that may already have returned, so I pass the job's own thread platform in, and forward-declare HandlerPlatform in this header to avoid pulling it in. The step returns false when it has handed the work on, and then the operation does not run. An empty function means the record is already complete, so callers that fill everything up front keep working.

Probing names one at a time costs a round trip each. I give FileMover one listing of a folder through FindFirstFileExW and FindNextFileW. It returns each name plus its short name where one exists, leaves out "." and "..", and returns nothing when the folder cannot be listed whole. A partial listing could let a move overwrite something, so a failed listing means no names. I also add IsFolder, wrapping PathIsDirectoryW; the naming probably needs to tell a folder from a file.

In the move code, a failed naming or a bad_alloc on the move's thread launches the agent with the list, passing the caller's noUi, and returns false. With completeBeforeReturn, naming still runs on the calling thread, and a failed naming returns kFail. The StartFileOperation comment must now say that preparation runs before the operation. Tests should pin down several things through the fake. Preparation runs on the thread platform. The root is listed exactly once. A failed listing records no operation and starts the agent. An existing short name blocks a candidate.